Decoding UTF-16 surrogate pairs is written out twice: once in the UTF-8 conversion and again in the case-folding name comparison. The two copies already differ: the comparison masks each unit to 16 bits and the conversion does not. I want one shared way to step through UTF-16 code points so both places read text the same way and cannot drift apart.

Today `to_utf8` walks the wide string by index. When it meets a high surrogate followed by a low one, it combines them and skips the second unit. Anything else goes through unchanged, except that unpaired surrogates and values above 0x10FFFF become `replacement`. Elsewhere, the name comparison keeps its own anonymous-namespace `next_code_point`, which does the same pairing through an index reference. That helper also ANDs each unit with 0xFFFF. I will lift a single stepping function out next to `to_utf8`. It reads one unit, advances the index, and consumes a following low surrogate when there is one. Otherwise it returns the raw unit, so an unpaired surrogate stands for itself. `to_utf8` becomes a while loop over it and keeps its replacement check on the returned code point. `compare_names_folding_case` calls the shared function instead, and its local copy goes away. The shared function needs a declaration the comparison code can reach, probably in a shared header; that still needs a look.

The behavioural point is the dropped mask. Where `wchar_t` is 32 bits, name comparison stops truncating units. Values that differ only above bit 15 no longer compare equal, and a large value no longer reads as a surrogate. Tests should cover paired surrogates, a lone high surrogate at the end and mid-string, a lone low surrogate, and, on 32-bit `wchar_t`, that `to_utf8` still replaces values above 0x10FFFF.